When the scanner stops answering partway through a reply, the Run Commands panel's request never returns, so the bench hangs under a busy cursor. The panel should keep waiting while the scanner is still sending but give up once the reply stalls. Text arriving from outside the program, such as scanner replies and file names, should be turned into display strings consistently before it reaches the panel's controls, rather than each spot decoding it on its own.

Right now RunCommandsPanel::Send fills in method, url and bodyFile and calls scanner_api::SendHttp under a wxBusyCursor with no timeouts. A stalled scanner therefore blocks the UI thread indefinitely. The config panel's Send even says so in a comment: no time-outs, because the bench waits for the scanner. I don't want a flat total deadline, because slow image transfers can legitimately take a long time. What I want is the shared stall-based limit from client_common/reply_stall_limit.h, assigned to request.timeouts. That gives "wait while bytes flow, stop when they don't". I'll use the same ReplyTimeouts() call in ScannerInfoPanel::Fetch and in the config panel so every bench request behaves the same way.

The local Wx helper currently calls wxString::FromUTF8 directly. Scanner text that isn't valid UTF-8 is probably where that goes wrong. I'll route Wx through ui_support::FromOutside so this panel shares one conversion with the log, metadata, settings and capform panels. Tests should pin two things. A reply that stalls mid-body must end with a failure, not a hang, while a slow but steady reply still completes. Malformed UTF-8 from outside must still show up as readable text.